Two painted-text widgets, TextoRecortado and Chip, each carry their own copy of the same text-change logic. That logic skips identical text, stores the new text, makes the accessible name follow it, and redoes geometry and repaint. Keep one shared behaviour so the two widgets cannot drift apart when one is fixed and the other forgotten. Visible behaviour stays unchanged.

Right now TextoRecortado::setTexto and Chip::setTexto have identical bodies. Each returns early when the new text equals the stored texto_. Otherwise it assigns the text, calls setAccessibleName with it, then calls updateGeometry and update. If someone later changes one, for example to handle the accessible name differently, the other silently keeps the old rule. I'll move the body into a free helper in an anonymous namespace, placed before TextoRecortado::setTexto so that Chip's setter further down can also use it. It takes the widget, a reference to the member string and the new text, and each setter becomes a one-line forward. A common base class would also work, but the two classes differ in other ways, and a base class would mean touching headers and hierarchies for four lines. A file-local function keeps the change contained.

The early return on equal text must stay, so setting the same text causes no relayout or repaint. The order of operations stays the same too: assign, then accessible name, then geometry, then repaint. A test should check that each widget's accessible name tracks setTexto and that sizeHint reflects the new text.